The capture-window helpers keep calling LibraryFrameStore() for every field they read or write. In SendToCapture the window handle is fetched three times, and in CloseCaptureWindow the store is looked up again on nearly every line. This makes it hard to see that one store, and one window, is being checked and then used. The wanted outcome is the same behaviour, written so that each function clearly works on one store and one handle. This matches how the neighbouring capture code is being tidied.

SendToCapture checks that capture_window is nonzero and that IsWindow accepts it. It then reads capture_window a third time to pass to SendMessageA. Nothing guarantees the third read sees the handle that was checked. I will read the handle once into a local HWND and use that local for the check and the send. CloseCaptureWindow clears recording and returns early when there is no window. Otherwise it sends the abort, stop and callback-clearing messages, waits in CaptureEndWait, destroys the window and zeroes the field. Here I bind a FrameStore reference once and use it throughout.

I prefer a reference over copying the handle into a local in CloseCaptureWindow. The function still writes recording and capture_window, and the reference keeps those writes going to the store. Behaviour must stay the same. Recording is still cleared before the early return. capture_window is still zeroed only after DestroyWindow. Each SendToCapture call still does its own lookup and check.

The other files make the same kind of change: ReadFormat, RequestFormat and ShowFrame now take the store as a parameter. A test should check that CloseCaptureWindow with no window leaves recording at 0 and sends nothing. It should also check that SendToCapture answers 0 for a destroyed handle.